Run-length compressed BMP files (RLE8 and RLE4) are not handled the way GIF and PNG already are. The BMP entry in the format table has no decoder of its own. Such BMPs, including ones that skip rows or end rows early, should decode to the right pixels through the same table-driven path as the other formats.

`qtFormatOf` maps leading bytes to a format entry. The GIF and PNG entries carry a fourth member, `decodeCorner<decodeGif>` and `decodeCorner<decodePng>`. The "BM" entry has only the name and `checkBmpIsWhole`, so BMPs probably fall back to `QImageReader` alone. Run-length data has escapes for end of line, end of bitmap, delta jumps and absolute stretches, and I don't want its pixels to depend on how Qt treats those. I'll add a run-length BMP decoder in its own header and plug it into the empty slot of the BMP entry. That keeps the table uniform. The other choice is special-casing BMP in the reading code, which would break the pattern the table already sets.

The decoder has to handle several things:
- rows stored bottom first;
- deltas that skip more than 255 rows, which arrive as repeated jumps;
- rows that stop short of the width;
- absolute stretches padded to an even byte count;
- RLE4 runs that alternate two nibbles.

Non-RLE BMPs probably still need to reach Qt's reader unchanged. Tests should build RLE8 and RLE4 files with known colour tables, with and without skipped rows and columns, and compare every decoded pixel against the source picture.